The DXF import caps its block table at a fixed number of slots. A file that defines more blocks than that is cut short, and the later blocks and their insertions are lost. The import should keep every block the file defines. The fuzz harness's invariant check has to stop assuming the old fixed ceiling.

Today the fuzz target checks, after ExpandDxfBlocks, that DxfBlockCount lies between 1 and kDxfBlockSlots. That matches a reader that marks the table full once the count reaches the fixed slot count. I am removing that cap. The block name and base-point arrays start with only slot 0 and grow as headers arrive. Empty definitions give their slot back to the next block. kDxfBlockSlots goes away entirely, so the harness check as written no longer compiles and no longer expresses anything meaningful.

The right invariant now is internal consistency. DxfBlockCount must still be at least 1, since slot 0 is never a block. It must also equal DxfBlockName.size(), because the reader pushes and pops the name, base X and base Y vectors in step with the count. Checking the name vector's size catches a push or pop that drifts from the counter, including the pop_back path for empty blocks. I could also compare DxfBlockBaseX and DxfBlockBaseY, but the name size is the key coupling. Those are probably worth adding later.